The slideshow has settings for how long each picture is shown and whether it starts again after the last picture, but the options window gives no way to change them. Users should be able to set both on the Options tab. The choices should show the stored values each time the window opens, be kept on OK and discarded on Cancel, and be reachable with the Tab key like the other fields.

The options dialog header declares the style and options tabs. The Options tab carries the picture field, Connect, the user name, the quality rows built by createQualityRows, and the paired-devices button. Nothing in the dialog touches the slideshow's settings, even though the host's options probably already hold a slideshow seconds value and a wraps flag. I will add a label, a QSpinBox and a QCheckBox as public members, so tests can reach them the way they reach the quality rows. I will also add a private helper, createSlideshowRow, that lays them out under the quality rows in the same manner. It returns the spin box and the check box as tab stops, and they go between the quality rows and PairedBtn in the DeferredPage list. That keeps the tab order running top to bottom. The header also needs a forward declaration of QSpinBox, and the class comment should mention the slideshow.

FormShow fills the fields from the stored options, and OKBtnClick writes them back before SetOptions and UpDateOptionsFile run. Cancel just hides the window, so nothing is stored. The spin box range should come from the slideshow settings' limits, so the field cannot offer values that loading would clamp. Tests should pin down the tab order, OK storing both values and Cancel keeping the old ones, the values shown again on the next opening, and the row sitting below the last quality row and above PairedBtn.